When a mail check runs, whether from the button or on the timer, the main window freezes until the server answers. It stops painting, the desktop may report it as not responding, and closing the program during a slow check has to wait for it. The window should keep painting and answering the desktop while a check waits on the network. Clicks and keys, tray clicks, and timer ticks that fall due in the meantime should be handled once the check ends. Quitting should cut a waiting check short.

Right now `MainForm` privately implements `CheckHost`, and `CheckMail` calls `MailCheck::run` directly on the window's thread. Connect, login, walk, close and the dial-up hang-up all block the GUI thread, so there is no painting and no D-Bus replies. `unloadHandler` calls `NMailEndWinSock` directly, and `command5Click` hangs up inline. The cause is simply network and D-Bus waits on the GUI thread.

I move the `CheckHost` role out of `MainForm` into a controller object that owns a worker thread. The check's sequence stays on the window's thread. Every waiting part goes through `offThread`, which queues it to the worker and spins a local `QEventLoop` with `ExcludeUserInputEvents`. Making the whole check a signal-driven state machine would be the alternative, but it would rewrite `MailCheck` and change when dialogs appear. A nested loop keeps the order intact.

The nested loop still delivers timers and D-Bus, so handlers could re-enter a check. To prevent that, each timer tick asks `heldByCheck`, which records the handler once in `m_heldTicks` and returns. The tray click, which arrives over D-Bus and so is not excluded as input, is kept in `m_heldTrayClick`, and only the last click counts. After `run` returns, `handleHeldTicks` replays these, unless the program is ending.

On quit, `endProgram` aborts the library, quits the waiting loop, and then releases the library on the worker. The mail library is touched from the worker, except for `abort` and, when no worker was ever started, `NMailEndWinSock`, which run on the window's thread. `MainForm` no longer needs `CheckHost.h`, `DialUp.h`, `MailCheck.h` or `QProcess`.

Tests should pin down a few behaviours. A timer firing several times during a check should run its handler once afterwards. A tray click during a check should be replayed afterwards. Quitting mid-check should return promptly and call `NMailEndWinSock` exactly once.